When a settings file read from Step 1's menus switches the program to another mode, for example from trace elements to U-Pb or DROM, the start window keeps the old mode's layout. The caption, the menus and the visible panel stay as they were until the window is loaded again. The U-Pb panel's file label also shows the settings file's name where it should show the defaults file in force. Step 1 should re-lay itself out for the new mode as soon as the file is read. The label should name only a defaults file actually read, or say that none is.

Today `Form_Load` switches on `store().Method`. Mode 0 hides `mnuDefault` and loads the trace panel. Modes 1 and 3 set the start-window caption and hide `mnuFileItem(1)`, `mnuFileItem(2)` and `mnuSettings`. Any other value does nothing. That runs only once, when the form loads. Reading a settings file through `load_settings_from_file`, or a defaults file through `cmdChooseSET_Click`, can change `Method`, but neither one lays the window out again. The user is left with a trace-element window in U-Pb mode, or the reverse. The switch also only ever hides things or sets a caption for one direction, so even calling it again would not undo a previous mode's hiding.

I want the mode layout in a single routine that sets every item explicitly both ways. The caption is "Tarv-AGE  -  Start window" for mode 1, "Tarv-DROM  -  Start window" for mode 3, and otherwise the design trace caption. I'll hoist that trace caption into a constant so the constructor and the routine share it. `mnuDefault` is visible unless the method is 0. The two file items and `mnuSettings` are visible unless the method is 1 or 3. The trace panel is loaded for mode 0. `Form_Load` just calls this routine. A second routine takes the method from before the file was read, returns if nothing changed, and otherwise reruns the layout and then `Form_Activate`, which picks the visible panel and probably the height. I could instead patch the caption and menus inline at each file reader, but that would duplicate the load logic, and it would drift. Reusing `Form_Activate` keeps panel selection in one place.

Edge cases: methods other than 0, 1 and 3 now get the trace caption and full menus plus `mnuDefault`, where before they got nothing. I should make sure no such mode reaches Step 1. `load_settings_from_file` needs the method from before the read. I should check that it captures it before calling the loader, and add that if it doesn't. The same follow-up goes at the end of `cmdChooseSET_Click`, after `Check_UPb_Data_After_Mode_Change`.

The label is the other half. Both `activate_upb_panel` and the two file readers set `lblUPset` from `Settings_File`, which is wrong. A settings file brings no defaults. The store needs its own `Defaults_File`, left untouched by settings files. The label then shows that name framed, or a "no defaults file" text when it is empty, through one helper used in all three places. Step 2's `lblDefa` in the U-Pb window has the same mistake and should follow the same rule. The defaults loader probably has to record the name it read.

A test should start in mode 0 and load the U-Pb and DROM settings files in turn. For each, it checks the caption, that exactly the matching panel is visible, the window height, the hidden settings and file menus, and the visible defaults menu. It should also pin down the label. After a settings file it shows no defaults file. After choosing a defaults file it names that file. Reading the settings file again leaves that name in place.